The project has two separate strict UTF-8 checks that have to agree. One is declared next to the text-file decoder, and the fuzzing support code carries its own copy of the well-formed-sequence logic. Either can drift from the other. There should be a single UTF-8 validity check in the general text utilities, and the decoder fuzz target and unit tests should use it.

Today the text-file header declares `IsUtf8`, described as strict UTF-8 with no overlong forms, no surrogates, nothing past U+10FFFF and no cut-off sequence. The fuzz helpers also keep a private `SequenceAt` with the same lead-byte and second-byte range logic. I am moving that sequence logic into the shared text utilities as `Utf8SequenceLength` and building `IsValidUtf8` on top of it, with a UTF-16 counterpart alongside. I am dropping `IsUtf8` from the text-file header rather than keeping it as an alias, so there is only one name for the check.

In this fuzz target, `CheckDecoder` calls the library check in three places. It calls it on the decoded text, on the bytes after the UTF-8 mark, and in the 8-bit code page case where valid UTF-8 input must decode unchanged. Each of those calls becomes `sys::IsValidUtf8`, and the file needs `sys/Text.h` included. I keep the separate `fuzz::IsValidUtf8` assertion beside it. It probably now calls the shared sequence function too, so that needs a look to see whether it still adds any independent check. The unit tests that assert validity on decoded text and the per-sequence validity table switch names in the same way. That table is what pins down the boundaries: E0 needs A0 or more as its second byte, ED needs at most 9F, F0 needs 90 or more, F4 at most 8F, and truncated sequences fail.